Several test files each define their own nearly identical RAII wrapper around an Image. The wrapper creates the image, resizes it, optionally fills it, frees it, and reads or writes pixels. The copies have already drifted apart. I want one shared definition that every image test uses, so a fix or an extra helper only needs to land in one place.

This test file has its own ImagePtr in its anonymous namespace. Its constructor calls img_create, img_resize and a fill loop, and its destructor calls img_free. It deletes the copy constructor and offers at() and set(). Other test files repeat the struct with small differences. One lacks the fill parameter. Another has no default fill and no deleted copy. Only this one has set(). These copies should become a single header that each test includes.

The shared version has to be a superset of the copies: an optional fill that defaults to 0, copying deleted, and both at() and set(). Then every call site keeps compiling, including ones that pass a fill explicitly and ones that call set(). I should check that no other file already defines an ImagePtr, because that would clash with the header's definition. The existing tests using ImagePtr are the check here; their behaviour must not change.